FlexGrid throws std::out_of_range when a caller gives a cell address outside the grid or an unknown alignment code. The grid lives inside Qt event handlers, where an exception escaping a slot is a problem, and callers have no cheap way to check whether a move worked. Bad addresses should instead leave the grid unchanged and be reported through the return value. Debug builds should still catch them loudly. The windows that build table grids also repeat the same multi-line setup each time, and that setup should be shared.

Today checkCell and checkColumn throw, and so does alignmentForCode, which means setRow, setCol, setText, cellText, setColWidthTwips and the alignment setters can all throw out of code that Qt calls from its event loop. I want these to refuse quietly instead. The two checks will return bool. The cursor setters and setText will return false and leave their state alone. cellText will return an empty QString. alignmentForCode will return an optional, and the alignment setters will apply it only when both the column and the code are valid. To keep programming errors visible, debug builds should assert: the alignment setters use Q_ASSERT_X on the code, and the checks probably assert on the address. A plain return code is better than making callers pre-validate, because the grid already knows its own bounds. The header comment on the error policy has to be rewritten to say this. Shape and scroll requests such as setRows and setTopRow stay clamped.

Edge cases: a refused setRow or setCol must not move the cursor, so a later setText still writes to the old cell. setText when no cell is under the cursor must return false. Code 9 still maps to the default alignment, and anything below 0 or above 9 is rejected.

The existing test used QVERIFY_THROWS_EXCEPTION, so it has to change. Because debug builds assert, the out-of-range checks can only run under QT_NO_DEBUG. There they should pin down that the setters return false, that cellText returns empty, and that the cursor is left where it was. I'm also adding makeTableGrid, which takes parent, name, geometry, column count, fixed column count and accessible name, so that frmSub and similar windows stop repeating the font, one header row and fixed-column setup. That needs QRect in the header.